When an image is exported from the asset viewer, the window gives no clear report of what happened. After a successful save it should name the file that was written. After a failed save it should name the file and give the reason, such as a full disk or a missing directory. Without this, a failed export goes unnoticed, or the user cannot tell where the file went.

The BMP writer, write_bmp, returns only a bool. It already refuses a zero size, a null pixel buffer and an unwritable path, and it writes nothing in those cases. The window needs one line of text built from the path, that success flag and errno captured straight after the call. I plan to put this in a small pure function, asset_export_result, in its own header under gui/asset_viewer. That keeps the wording testable without ImGui. Formatting the message inline in the window code would leave it untestable. On success the text is "Saved <path>". On failure it is "Could not write <path>: " followed by strerror of the errno. When errno is 0 there is no system reason, as with a bad size, so it falls back to "the file could not be written". Otherwise the message would end in "Success".

The tests pin exact strings for three cases: a saved tiles file, ENOSPC ("No space left on device"), and the errno-0 fallback. One more case runs the real path end to end. It clears errno, calls write_bmp on a directory that does not exist, and checks that the resulting errno gives "No such file or directory". That relies on write_bmp leaving fopen's errno untouched on failure, which I still need to confirm in its cleanup path. The strerror wording is probably glibc-specific, which is acceptable for these tests.